The watcher's self-test writes a marker file into the project folder and waits for it to go away, which shows that file events are reaching the watcher. Today the marker is only removed once the event reaches the watcher's own thread. If a long pass is running, that thread is busy, the marker stays until the pass ends, and the self-test may wrongly conclude that watching is broken. The marker should go as soon as its event arrives, whatever pass is running. Its arrival should still start no pass.

Today `onlyOwnChanges` handles the marker. It runs on the listener's thread, goes over the event's names, and records whether one of them is the marker in the project root. If so and the file still exists, it calls `Utilities::deleteFileWatching` and logs that watching works. That thread is the same one that runs passes, so the marker event waits in the queue behind whatever pass is in progress. The removal is therefore delayed by exactly the work the self-test should not depend on.

Keeping the removal in `onlyOwnChanges` cannot fix this, however early it runs, because the queue is the problem. The event stream's `Delivery` now offers an `arrived` hook on the stream's own thread, called before the batch is posted. I'll use it from `setupEventListener` with a free function that captures only `watchedRoot_`. It reads none of the watcher's state (tables, own-writes, pass state), because none of that is meant to be touched from another thread. It only looks at the event, checks that the marker file exists, and deletes it. `onlyOwnChanges` keeps skipping marker names, so neither writing nor removing the marker starts a pass. It no longer deletes anything.

The condition needs care. I'll act only on an ordinary event (`flags == 0`) whose path is the root without a trailing "/". I still need to confirm that `watchedRoot_` really has that form, since `documentRoot` carries a slash. I'll also act when the event cannot name its entries (`namesKnown` false), because then the marker may be among them. When the marker's own removal produces an event, the existence check finds nothing, so nothing is deleted twice. The pass's own phase may also remove the marker at about the same time, so `deleteFileWatching` probably has to tolerate a missing file, and I'll check that.

The fake stream shares `Delivery`, so the existing `APassRemovesTheWatchingMarker` test would now be satisfied by the arrival hook. It should inject an event of another folder so that it still proves the pass phase removes the marker. A new test on the real inotify stream should hold a pass open, write the marker, and wait on a separate inotify instance for the marker's deletion while the pass is still blocked.